The astrology command can print the bodies for a local date and time at a city or at a given bias, latitude and longitude, but the chart commands cannot show them. I want render and trace to accept `--planets "YYYY-MM-DD HH:MM:SS"` together with the same place options the astrology command takes: `--city NAME [--cities FILE]`, or `--bias MIN --lat DEG --lon DEG`. They should then draw the bodies on the angle ring. The place options must be read and checked the same way in both commands, with the same errors and exit statuses, so that users can rely on one set of rules.

Right now RunAstroCommand does everything itself. It declares --date, --city, --bias, --lat and --lon on its own parser, and --cities comes from the shared Parse helper, which also adds help. It then works out whether the place was given by city (and no bias/lat/lon) or by all three coordinates (and no --cities). Next it either builds the place with GivenPlace or reads the city list and looks the city up. Finally it calls PrintReport. The place logic and the report are tangled in one function, and the only way out of it is an exit status.

The chart commands in the main program need that same place logic to compute the sky for --planets. Copying it would let the two sets of rules drift apart, and they are meant to be one rule set. So I want to pull the place handling out into three pieces, declared in the header. AddPlaceOptions declares city, cities, bias, lat and lon. HasPlaceOptions tells whether any of them was given, so the main program can reject place options that come without --planets. ReadPlace returns an optional CityInfo and writes errors to the given stream.

ReadPlace can fail in two different ways, and the caller must keep them apart. A malformed or contradictory set of options is a usage error. A city list that yields no matching city is kFailed. An optional alone can't carry that, so I report the status through an int reference next to the optional. It starts as kUsageError and switches to kFailed just before the city list is read. RunAstroCommand then becomes small: it declares --date plus the place options, parses, checks --date, calls ReadPlace, and either prints the report or returns the status.

The --cities option has to leave Parse. If it stayed there, AddPlaceOptions would declare it a second time on the astrology parser. The cities command would keep it only by accident of sharing Parse. So RunCitiesCommand declares --cities itself, and Parse keeps only the help option. The main program's parser probably needs AddPlaceOptions too, and its help text has to describe the new option forms. I still need to check how the main program declares them.

Some behaviour must survive this, and some changes slightly. A missing --date still gives the full message naming --date and the place forms. A bad place with --date present now says "give either --city [--cities] or --bias, --lat and --lon", without mentioning --date, because ReadPlace can't assume its caller has a date. GivenPlace's own error text still comes out as a usage error. A city list that is broken partway still prints the read failure but serves the cities before the break. The kSelectCity message appears only when the list read fine and the city is missing; in both no-city cases the status is kFailed. ReadPlace takes the command name so that usage errors keep naming the right command.

For tests, I want these cases pinned down for the astrology command:
- --city together with --lat is a usage error.
- --bias, --lat and --lon together with --cities is a usage error.
- An unknown city returns kFailed and prints kSelectCity.
- A missing --date gives the old message.
- Report output is unchanged for both place forms.

The cities command still has to honour --cities FILE. On the chart side:
- Place options without --planets are rejected.
- --planets on a command other than render or trace is rejected.
- A bad place keeps ReadPlace's status.
- A valid place sets the chart's planets.